The page record class in the model layer declares a large set of functions that are actually implemented in the check code: fetching and judging a page, working out part checksums, reading the title, and naming, saving and logging the per-page files. It also holds a pointer to the download engine. This ties the basic data record to the checking and engine code, so anything that only needs the record drags all of that in. The record should be plain data again, with the checking and per-page file work living in the check code.

Today Curl declares two groups of members that are defined under check/. The page-check group covers GetPreviousDownload, CheckPage, both EvaluatePage overloads, ComputePartCRC, SearchText and GetPageTitle, plus the PreviousDownload struct. The per-page file group covers GetPagesFolder, GetFileBase, the path getters, SavePageCopy, the debug-log open, close and write calls, ReadSavedPage and MakeDiffReport. Because CheckPage takes a CUrlEngine, the header forward-declares that class. It also keeps a CUrlEngine* m_pEngine member and includes string_view only for SavePageCopy. So the model header depends on check and engine concepts that it does not own.

My plan is to turn these into free functions in the check layer that take the record by reference. The record still exposes what they need publicly, such as m_pDebugLog, m_strURL, m_strDescription, GetPageID and the date text getters, so no friend declarations or new accessors are required. A separate wrapper class would only add ceremony. Some functions never touched the record at all. GetPagesFolder becomes a free function with no argument, and SavePageCopy keeps taking only the base path and the text. Both OpenDebugLog overloads remain, each now taking the page first. m_pDebugLog stays on the record because the debug log belongs to a check in progress, and its comment should point readers to the check header. I still need to check whether anything reads m_pEngine before I drop it.

Every caller has to move to the new form. That includes the list view's ShowDifferences, ViewLogFile and ShowLocalPage, the page-check tests, and probably the worker code that calls CheckPage. Those callers also need to include the check header themselves. The file-functions source should include its own header first and still pull in the model header explicitly.

The tests should show that nothing changes in behaviour. File names must still come from the storage folder plus the page id, and the id must be taken from the counter only once. An id the counter could not have made must still be replaced with a fresh one. The storage folder must still be read at each use, gaining a trailing slash if it lacks one and falling back to this run's folder when empty. ReadSavedPage and the differences report must keep working through the free functions.